The adjust window's port takes any datagram that is short enough, from any sender. Another element's datagram, or the decoder's late answer to the plant monitor's last poll, can move the delay bar and the servo box. Only the shown decoder's own reply should move them, and anything else should be ignored and counted.

Today frmAdjust's acceptIncoming filter on udpClient3 checks only the length against field::kReplyLength. Any sender on the port gets through. The port is shared with the plant monitor, and the decoder's answer to its last poll is the same length as a delay reply but holds no delays. That answer, or a stray datagram from some other element, reaches udpClient3_DataArrival and changes scrlAdditionalDelay and chkAutoServo. Adding a sender check here alone would still let that late poll answer through, because it comes from the right address.

So I move the decision into the ElementSocket that frmStatistics also uses. The window asks it to accept replies from the shown element only, up to the same length limit. onOpening now returns the replies still owed to the port's previous holder, and open() passes them to oweReplies so a request to that element waits until the owed answer has come or has timed out. When onOpening is unset, the list is empty. The test has to pin down a few things. A delay reply from another address leaves the bar at 7, leaves the servo box checked, keeps the caption "-" and counts one ignored reply. The decoder's own reply still shows its delays. An owed reply from the decoder holds back the request sent on reopen.